When a pixel-shader filter effect is read before any storyboard has named the style's media folder, its shader and texture paths come out wrong, so the filter never loads. A filter read early should still find its files under the style folder once that folder is known.

Today SetAttribute builds m_shaderPath and m_texturePath right away from the folder of a src picture or from GetMediaServerFolder(). If no storyboard has been presented since the start, that folder is empty. The paths become "\PixelShaders\name.psh" and ".tif", and LoadShader and LoadTexture load from the wrong place. I want to keep the filter word in a new m_pendingName when the folder is empty, clear both stored paths, and work them out later. I prefer this to re-parsing the attribute or moving the folder, because the existing comment says reading one effect must never move the folder other readers use.

GetShaderPath and GetTexturePath now return by value. They build the paths from the current folder while the name is pending, but a texture given by src is left alone. ResolvePendingPaths stores the paths and clears the pending name, but only once the folder is no longer empty. LoadShader and LoadTexture call it first. The copy constructor has to copy m_pendingName. The invalid-name branch also clears m_pendingName. Reading a valid name again always resets the pending state first, so a stale pending word cannot outlive a later good one. A test should check that a filter effect on the demo cover photo reports a shader path ending in \PixelShaders\red-enhance.psh.